On the full-screen figure page, "fit to the page" (the F key) sizes the figure as if the whole page were free. The line naming the keys sits along the foot of the page, so after fitting, the bottom of the figure can end up under that line and be hidden. Fitting should leave that strip clear, so the whole figure is visible above the key line. The key line itself should also be tidier: smaller type, wording that matches what the keys do, and no mention of leaving the page.

Right now resizeEvent places LblKeys at height() - 28 with a height of 24. That is a fixed strip at the foot of the page. FitToPage calls FitZoom(plan_, width(), height()), and FitZoom knows nothing about that strip. It takes the figure's extent plus Margin and finds the largest zoom about the page's centre. To do that it uses the larger half-extent on each axis, so the top and bottom get the same room. A fitted figure can therefore reach the last rows of the page, where the label covers it.

I will give the strip one height, a file-local KeyLine of 24. The label geometry and the fit both use it: the label is set at height() - KeyLine with height KeyLine - 4, and FitToPage passes KeyLine to FitZoom as a footer. Since zoom is about the centre, the room below shrinks while the room above does not. So I can no longer take a symmetric half-height. Instead FitZoom computes a ratio for each of the four sides and takes the smallest. The bottom ratio uses max(1.0, cy - footer), which keeps it positive even when the footer is taller than half the page. Giving footer a default of 0 leaves every other caller as it is.

The label now has less room, so I shrink its font to 13 pixels and shorten the text. I drop "CLOSE: leave" and say "own size" for Ctrl+0. A test should check that with a footer, the fitted figure's bottom edge stays above pageHeight - footer. With footer 0 the result should match the old symmetric fit. The result should still clamp between MinZoom and MaxZoom.